The day picker looks like a stock native date field: an opaque, framed box that clashes with the rest of the kit's dark, rounded controls, and it stretches with its layout instead of keeping a compact fixed size. It also loses information. When it is given a day that is not a valid calendar date, it shows today instead, and reading the day back returns today rather than what was set. I want it to match the kit's look, keep a fixed compact size, and report back exactly the day it was given until the user edits it.

Today `OVDayPicker` is a plain `QDateEdit` with a calendar popup and the kit font. `day()` rebuilds an `OVDay` from `date()` every time it is called. `setDay` swaps an invalid date for `QDate::currentDate()`, so a caller who sets an unset or invalid day gets today back and would save it without knowing. I'll keep the last known day in a member, `m_day`. `setDay` assigns it directly, and the `userDateChanged` handler updates it from the edited `QDate` before emitting `changed`. `day()` then just returns `m_day`, probably inline in the header, so the header needs the member and the new declarations. The signal blocker in `setDay` still keeps programmatic sets from emitting `changed`.

For the look, I could use a stylesheet, but the other kit widgets draw through `KitPaint`. So I'll turn off the frame and, in `paintEvent`, fill a rounded translucent dark background and draw a faint rim before letting `QDateEdit` paint its text and button. The base widget fills its own background from the palette, which would cover my fill. So `Base` and `Button` have to be transparent. A style or theme change can reset the palette, so I reapply it on `PaletteChange`. Because `setPalette` raises another `PaletteChange`, `clearBase` returns early when `Base` is already transparent, which prevents endless recursion. A minimum height and a fixed size policy keep the control compact.

Tests should check several things. An invalid day passed to `setDay` should come back unchanged from `day()`. A user edit should update `day()` and emit `changed` once. `setDay` should emit nothing. After a palette change, `Base` should still be transparent.